The game cannot tell the user which version it is from the command line. Today the only way to find out is to look at how it was built. I'd like a `--version` option that prints the program name and version and then exits without opening a window. Bug reports and packaging scripts need a quick, scriptable way to check which build is installed. The option should also be listed in `--help`, like the other options.

Options are parsed by walking the OPTIONS table. Each entry has a name, an optional argument name, a help line and a setter. Flag-style setters call SetFlag on a CommandLine member, except SetDebug, which sets g_options.debug. ParseCommandLine returns OPTIONS_DONE when help or listKeys is set, so main returns early with code 0. StartFromCommandLine then prints either the help text or the key list. A version query fits this "answer and exit" pattern exactly. I'll add a `version` bool to CommandLine, a SetVersion setter and a table entry with a NULL argument. Putting it in the table means PrintHelp probably lists it with no extra work and FindOption recognises it.

The early-exit condition has to include `line.version`, otherwise the game would start after printing. In StartFromCommandLine I'll check it after help, so help wins when both are given, and before listKeys. The output is "frogpond " followed by FROGPOND_VERSION on stdout. That macro has to be defined by the build, which still needs a check. A parse error still gives exit code 2 before anything is printed, because the exit code comes from the outcome. A test should pin down four things: `--version` alone gives OPTIONS_DONE with the flag set, it prints the expected line, it exits with 0, and `--help --version` prints only the help.